The help text for some kzb commands doesn't match what the code actually does. Convert's --renumber help implies a fixed three-digit prefix such as "001". Test's -j help says "1 or more" although the accepted range is bounded. Extract's --beside help describes each container as "a run of its own". Users rely on --help to learn the real behaviour, so each of these needs to be corrected.

Right now `kzb convert --help` probably shows a "001"-style example for --renumber. In fact the prefix is as wide as the digits of the count, so a short list gets narrower numbers and a large one gets wider numbers. `kzb test --help` says -j takes "1 or more", but the parser accepts 1 to 4096 and defaults to one per core. `kzb extract --help` says --beside treats each container as "a run of its own", but it is one run that writes into each container's own folder. I'll rewrite those three help strings so they match the parsing and behaviour. I'll check the actual bounds and defaults in the option code rather than rely on memory.

For the test, I'll add a table-driven case next to HelpFitsOnOneScreenAndNamesEveryCommand. For each command it runs `--help` and asserts that the new wording is present and the stale phrase is gone. Pinning the old phrases catches a regression even if someone edits the wording nearby. The earlier one-screen test still has to pass, so the new wording has to stay short enough to fit.